A file downloaded from a URL whose last path segment is a Windows device name keeps that name. Examples are "NUL", "con.tar.gz", "Com1  .exe" and "lpt¹.bin". On Windows, creating such a file opens a device instead of writing to disk. The name SafeFileName gives should never be a device on Windows. It should also be the same name on every system and leave ordinary names like "console.exe" or "com10.bin" unchanged.

SafeFileName already strips directory parts, control and reserved characters, and leading dots. It cuts the name to MaxNameBytes with CutToBytes and drops trailing dots and spaces. Nothing checks the stem against Windows device names, though. Windows matches those on whatever comes before the first dot, ignores trailing spaces there, ignores case, and accepts any suffix. So "con.tar.gz" is still CON, and "Com1  .exe" is still COM1. The reserved set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9, plus the superscript digits ¹ ² ³ after COM or LPT. I'll put this check in a small helper. It runs last, after the cut and the trailing trim, so the final name is what gets checked.

If it matches, I prepend an underscore rather than renaming or swapping in "download". That keeps the name recognisable and applies the same on every platform, so the result does not depend on the OS. The extra byte could push a name over MaxNameBytes. But a device stem is at most seven characters, so only a very long suffix could get there, and I'll accept that. The helper tests isDigit on the fourth character, which also accepts other Unicode decimal digits; that only over-matches. Tests should cover bare NUL, multiple suffixes, spaces before the dot, a superscript digit and CONIN$. They should also check that console.exe and com10.bin stay untouched. The header comment needs the new rule too.